The report kind that says what the main list is showing is a bare integer. The code compares it against magic numbers scattered across the app: 0 for the banner, 1 for the transaction list, 6 for the clearing list, 7 for cost budgets. Readers have to guess what each number means, and a typo stays silent. The report kinds should be referred to by name everywhere, with behaviour unchanged, so the selection-bar, month-opening and error-handling logic reads plainly.

Right now `st.ReportKind` is an int. `OpenMonth` saves it into a local int, resets it to 0, and asks `ProducerOfKind` for the command that redraws that kind. `ClearingListShown` tests for 6. `ListKey` treats 7 specially: on the edit key it forces editing, and on F5 it blocks deletion. The escape path in `ListKey` returns to the banner with `StartReport(ui, 0)` when the kind isn't 0. The same 0 appears in the error handler, the idle-quip check in `WaitForInput`, the data-directory open and reopen paths, and the tests use 1.

I want a named kind type, with constants such as `kBanner`, `kTransactionList`, `kClearingList` and `kCostBudgets`. I also want the local in `OpenMonth` typed as that kind, not int, so the compiler helps catch mixups. The values must stay the same, or any saved or table-driven mapping breaks. Renaming the literals at each call site is mechanical, but I have to be careful with every comparison. `== 6` becomes `kClearingList`, `== 7` in both `ListKey` branches becomes `kCostBudgets`, and `!= 0` becomes `!= kBanner`.

Functions that take the kind still need a look: `ProducerOfKind`, `DeleteQuestion` and `StartReport` should accept the new type. Existing tests should pass untouched apart from swapping literals for names. One worthwhile addition is a test that escaping from a non-banner list lands on the banner.